The PNG variant names are inconsistent. RGB and RGBA carry no bit depth, while RGB16 does, so it is unclear at a glance that plain RGB means 8 bits a channel. The names should say their depth the way RGB16 does, so the 8-bit and 16-bit variants read as a set. Every caller of the writer and the table-drawing helper, including the default argument and the test that loops over variants, should use the new names and keep the same behaviour.

The enum VarianteDoPng names its first two members RGB and RGBA, and RGB16 is the only one that states a depth. gravaPng defaults to RGB. Its switch leaves canais at 3, bits at 8 and the type at RGB for that default, and turns RGBA into four channels with PNG_COLOR_TYPE_RGB_ALPHA. I'm renaming them RGB8 and RGBA8 so they line up with RGB16. ENTRELACADA, CINZA and PALETA describe a layout rather than a depth, so they keep their names. I'm not adding deprecated aliases for the old names. This is a test helper header, and a hard rename makes every use show up at compile time instead of leaving two spellings around.

The switch case and the default argument of gravaPng need the new names. Elsewhere, gravaMesa has its own default of VarianteDoPng::RGB, and the PelaImagem test loops over RGBA, RGB16 and ENTRELACADA, so both change as well. Any other users will probably turn up as build errors and need a check. Nothing about the bytes written should change, so the existing test that RGBA, RGB16 and ENTRELACADA give the same dica as RGB still covers this. The SCOPED_TRACE prints the integer value of the variant, and renaming does not change any enumerator's value, so those trace messages stay the same.